The folder-watching and other import steps each take the whole job object and reach into it for whatever they happen to need: settings, the import filter, the Files table, stop and pause checks, the peak-list cache. That ties every step to the full job class, makes the steps hard to test on their own, and hides which parts of a job a step actually depends on. Import steps, including the look for new items in watched folders, should work from a narrow, read-only view of just what they use. Their behaviour, the event-log text and the stop checks should stay as they are.

Today `lookForNewItems` builds a `Look` from a `clsJob&` and a `JobFolderWatch&`. `Look` reads `settings.sub_directories`, `settings.monitor_directory`, `settings.monitor_filename`, `settings.filter_options`, `settings.uID` and `settings.task_label` off the job. It asks `import_filter()` whether items are folders. It calls `mayGoOn()` in `keepGoing` so a long walk stops when the job is told to. Those few reads are the only contact the look has with the job, yet the file has to include the whole `clsJob` header. The other steps do the same. `startWatch` pulls in the Files table and the task row. It also builds its wake-up callback from a `QPointer` to the job. The merge step wants the peak-list cache, and the default steps want the data file name and the pause call.

The interface in `JobSteps.h` is moving to a const `ImportStepTools&` that carries what a step reads. That covers `settings`, `importFilter`, `files`, `peakListCache` and `dataFile`, plus a reference back to the job (`t.job`) for the live calls that must stay live: `mayGoOn`, `pauseRequested`, `PauseTask`, `taskRowValue`, `formValue` and `waker()`. I could keep passing `clsJob&` and only trim includes, but then the dependency stays hidden. I could also pass each value as its own argument, but that widens every signature and the virtuals on `JobImportSteps`. One small bundle keeps the signatures short and states the contract. In this file the change is mechanical. `Look` keeps a `const ImportStepTools& t_` in place of `clsJob& job_`, and each settings read goes through `t_.settings`. The stop check becomes `ShuttingDown || w_.closed || !t_.job.mayGoOn()`, which is the same logic as before.

Lifetime needs a look. `Look` holds a reference to the tools, just as it held one to the job. It lives only for the call to `lookForNewItems`, so a tools object built by the caller for the duration of the step is enough. `itemsAreFolders_` and `subFolders_` are still computed once, in the constructor. If `importFilter` is a snapshot taken when the tools are built, it must match what `import_filter()` returned at that point. That is probably true, but I should confirm where the bundle is filled. The waker that replaces the `QPointer` lambda must still do nothing once the job is gone, and it must only pull the next action time forward, never push it back.

What changes alongside this: the header declaring `lookForNewItems`, the callers of these steps that must build the tools, and every `JobImportSteps` override. A test should pin three things. First, a look over a watched folder finds the same new items and honours `sub_directories` and the filename pattern. Second, an unreadable folder still logs under the task's uID and label. Third, a look stops promptly once `mayGoOn()` turns false, with `stopped_` set.